When a parameterised test case fails or is listed, googletest identifies it by a raw byte dump of the case struct, so nobody can tell which case it was. Each case should print as something readable: the ratio, or the corners, start angle and diameter as typed.

Right now AreaCase and ChoiceCase have no printer, so googletest falls back to dumping the struct's bytes whenever it reports a parameter. ChoiceCase holds its corners, start and diameter as UTF-16 strings, which makes that dump useless. I plan to give each struct a PrintTo overload next to the struct, where argument-dependent lookup finds it. For AreaCase, the ratio alone names the case. For ChoiceCase, I join corners, start and diameter with underscores, converting each through QString::fromUtf16 and toStdString. The other parameterised suites get the same treatment, so the naming stays consistent across the test code.

I prefer PrintTo over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. It fixes the failure messages as well as the listing, and it leaves every instantiation untouched. One thing still needs a look: two ChoiceCases that share corners, start and diameter but differ in the rounding flags would print identically. That is fine for messages, but it would not be enough if the output were ever used as a unique test name.